The plugin test that checks exported symbols only confirms that a handful of known internal names cannot be resolved. A new internal symbol could leak from the shared library and the test would still pass. The test should instead assert that the library's dynamic symbol table defines exactly the host contract of six entry points and nothing else, so any accidental export fails the build.

Right now ExportsOnlyTheHostContract loops over a fixed deny-list (DebugPrint, DebugEnabled, a mangled DebugPrint, ChifCreate, mbedtls_gcm_init) and expects engine.Symbol to return nullptr for each. That is negative testing: it only catches leaks I already know about. A dlsym-style lookup also cannot enumerate what is exported, so the symbol API alone cannot give me an allow-list. The practical way to enumerate is to run nm -D --defined-only on Quillon64.so under QUILLON_BIN_DIR and parse its output. The test should assert a zero exit code, printing the output on failure. Then it should compare the set of defined names against exactly Cleanup, GetInterfaceVersion, GetProperty, Initialize, Install and Install3.

Parsing reads address, kind and name triples with stream extraction. That works because --defined-only lines should always have all three fields, though I should check that the build's nm output really has that shape. I need <set>, <sstream> and the RunProgram helper from support/run_program.h, which probably already exists. I still keep two direct runtime lookups, DebugPrint and ChifCreate, so the loaded-library path stays covered too.